Every window that takes a dropped file (the tool window, the quantization window and the main window) repeats the same steps: list the local files in the drop, insist on exactly one, then take the first. This should be done once in shared code, so the windows cannot drift apart and the next drop target gets the rule for free.

Today ToolWindow::dragEnterEvent accepts the drag only when Preferences::localFiles returns exactly one entry. ToolWindow::dropEvent calls localFiles again, returns early unless the size is 1, and opens files.first(). The same pattern appears in QuantizationWindow and MainWindow. I will add a Preferences helper that returns the file when the drop names exactly one local file and an empty QString otherwise. Each window then only tests for emptiness.

I prefer an empty-string sentinel to something like an optional because the callers already treat "no usable file" as the only failure case, and a real local path is never empty. Zero files and several files both give an empty result, just as they are refused now, so behaviour does not change. MainWindow keeps its extra acceptDrops() check. A test should cover zero, one and two file URLs, and a mix of one file URL and one non-file URL, which should still yield that single file.